The shared tool-work test helper always starts the fake docker with a fixed scenario. The Postgres driver server tests need extra scenario settings such as bind mounts in exec mode, so they keep their own copy of the fake, work-dir and toolbox setup. They should use the shared helper instead.

Right now startToolWork in ToolWork builds a fresh fakedocker::Scenario, sets exec_run, and hands it to the fake before it makes the temp work area. The Postgres server fixture also needs exec_bind_mounts. Because the helper builds its own scenario, that fixture has to keep its own FakeDocker, its own work dir and TearDown, and its own toolbox() and run() helpers. That duplicates what ToolWork already does.

I want to add a third parameter, a Scenario passed by value that defaults to empty. The helper then sets exec_run on it before passing it along, so any caller can add flags and exec mode is still always on. Callers that pass nothing get the same behaviour as today. I'm choosing this over a bool such as bindMounts because the fixture can build the scenario with a designated initializer, and it won't need a new flag each time another field is wanted. The Postgres fixture then derives from ToolWork and sets tb.Net itself. A test should check that bind mounts still work there, and that exec_run still holds when a caller passes a scenario.